Three keyboard and mouse behaviours of focused controls have no test, so it is unclear whether they work. A control that answers CM_WANTSPECIALKEY for Tab should receive the key in KeyDown and keep the focus. When it stops asking, Tab should move focus to the next tab stop. Alt plus a label's accelerator letter should focus the label's FocusControl. Pressing the mouse on another control should send CM_CANCELMODE to the focused one. These behaviours need to hold and stay covered, because custom controls rely on them.

The controls tests already cover Enter and Escape clicking the default and cancel buttons. Three neighbouring paths are untested: a control claiming a special key through CM_WANTSPECIALKEY, a TLabel accelerator with a FocusControl, and the CM_CANCELMODE notice sent when a mouse press lands elsewhere. I still need to check the form's key pre-processing and the mouse-down path to confirm each one is reached. My plan is to write the test first and fix whatever it exposes.

I want one small control that can both claim Tab and record what it receives. A TBox subclass fits. It overrides Dispatch to answer CM_WANTSPECIALKEY for VK_TAB, controlled by a toggle, and to log CM_CANCELMODE. It overrides KeyDown to log key codes. The toggle lets the same instance show both outcomes. With the claim on, Tab should reach KeyDown and focus should stay. With the claim off, Tab should move focus to the TButton, the next tab stop. Then Alt+N, sent with VK_MENU held around the 'N' press, should move focus back through the label captioned "&Name:". A click on the button should then deliver CM_CANCELMODE to the box.

The ordering makes the log precise. The second Tab is taken by navigation and never reaches KeyDown. During Alt+N the button has the focus, so the box cannot see that key. The log should therefore be exactly "key 9" followed by "cancel mode". That exact match also catches stray keystrokes leaking through, such as a second Tab reaching KeyDown. I will pump messages after focusing and after the Alt sequence so focus changes settle before the assertions. The crNone case in TScreen::Cursors, which now returns no cursor, goes in alongside, but this test does not depend on it.